When the server fills looked-up name columns for a report, a row whose key columns are all null still gets a lookup. It can then pick up a name from a referenced row that happens to match on nulls, when the name should stay empty. Callers also have no way to ask which columns the fill may populate, and the row packet writer needs that information.

At present `LookedUpColumns::fill` goes through each looked-up column. For every row whose target cell is null, it builds a key from that column's key cells and looks it up in `sourceRows`, then copies the referenced value when it finds a match. Nothing stops this when every key is null or absent (`indexOf` returned a negative index). So an all-null key becomes a real lookup and may match a referenced row with null keys. I will skip a row when its target is already filled or when every key index is either negative or points at a null cell. I use `std::all_of` so that one non-null key is still enough to look the row up. This matches how a partially filled composite key behaves today. The header comment on fill should say that a row with all-null keys is left empty.

Separately, I will expose `filledColumns()`, which returns each column's name and keys as a `FilledColumn` from RowsPacket.h. The packet writer probably uses it to decide how to type or patch those fields. A test should cover a referenced row that has null keys: a data row with all-null keys stays null, and a row with one non-null key part still gets filled.